Two imaging test files each contain their own copy of the libjpeg boilerplate that builds a JPEG in memory. The imaging service test has a flat-colour helper, and the decoder test has a general writer with options for colour space, progressive scans and the Adobe marker. The copies already differ and will drift further. Tests should get test JPEGs from one shared place, so that a fix to how test images are encoded reaches every test.

The imaging service test defines `flatJpeg(w, h, r, g, b)` in its anonymous namespace. It sets up a `jpeg_compress_struct` with the standard error manager and `jpeg_mem_dest`, takes RGB input at quality 100, fills one row with the colour, writes that row for every scanline, then copies the output buffer and frees it. The decoder test has `writeJpeg`, which runs the same sequence from a sample buffer plus a `JpegOptions` struct. The only real differences are the per-row source, the colour space and component count, and the progressive and Adobe switches.

My plan is to move both helpers into one shared test-support header, with `flatJpeg` and `writeJpeg` in a `testjpeg` namespace. Each test then pulls its helper in with a using-declaration, so the call sites stay the same. I could have kept `flatJpeg` local and written it on top of a shared `writeJpeg`, but then the flat-image helper would still be duplicated wherever it is needed. Putting it in the shared header is simpler. The service test then no longer includes `jpeglib.h` itself. I still need to check whether it uses `std::free` or anything else from `<cstdio>` or the libjpeg headers elsewhere.

The shared version has to keep the existing behaviour: quality 100, baseline output unless progressive is asked for, and the Adobe marker off by default so that CMYK input is written as plain CMYK and not Adobe's inverted form. The existing tests pin this down. The service tests should still decode the flat colour, and the decoder tests should still match libjpeg's own `readJpeg` for every option combination. The build file also needs the new support header on the include path.